The engine and SMF export sources do not match the project's formatting style. Include blocks are out of alphabetical order, statements that would fit on one wider line are wrapped, short if/else chains and switch cases take several lines each, and trailing comments in neighbouring lines do not line up. This makes diffs noisy and reviews slower, because every edit drags in unrelated whitespace changes. Reformat the code to one consistent style that favours wider lines and compact one-line branches. Nothing the code does should change.

The export file has several style problems. The include for the replacing-file helper sits between the engine headers and the SMF headers instead of in alphabetical place. The hand-over wait loop in TakeEngine and the WriteMessages signature both wrap at about 100 columns. WriteMessages spreads a four-way if/else chain over eight lines. The trailing comment on Halt() starts at a different column from the one on PublishEngineState() just above it. The related headers, the play-control code, the play thread and the tone window tests have the same patterns: wrapped one-line functions such as IsNoteMessage and IsPlaying, wrapped while loops, multi-line case bodies in HandleStatus, and misaligned enum and constant comments.

The need is consistency rather than correctness. The code reads as if a narrower formatter profile was used, and it now disagrees with the style the project wants: a column limit near 120, short if statements and case labels kept on one line, short functions inlined, sorted includes, and trailing comments aligned within each run of lines. I could fix each file by hand, but that would drift again the next time someone edits it. The better fix is probably to adjust the formatter settings and run them over every affected file in one pass, so the rules and the code agree and later edits stay small. I still need to check where those settings live.

Every edit must be whitespace or ordering only. The one-line if/else chain in WriteMessages keeps the same branch order: IsNoteMessage first, then IsShortMessage, then IsMetaWord, then SysEx as the fallback. Each branch is a single statement, so joining them cannot change which else binds to which if. In HandleStatus, kPlaying still falls through to kStarted and so to PlayOneLoop. I need to confirm that no other case has lost or gained a fall-through when its lines were joined. The reordered include is the one change that could matter. If a header relied on something an earlier include happened to pull in, moving it could break the build, so I will compile to confirm each header stands on its own.

No behaviour changes, so no new test applies. The existing tests, including the tone window tests whose expected vectors are only re-wrapped, should pass untouched. What is worth pinning down is that the tree is already formatted. A check that runs the formatter and fails if any file would change would keep the style from slipping back.